The simulated card terminal's on-screen prompts ("Insira ou aproxime o cartão", "Digite a senha", "Transação aprovada") are hard-coded Portuguese and bypass the application's translation system. On a decline, the screen shows the raw transaction text, which may be a technical or internal message. All customer-facing terminal prompts should be translatable like the rest of the UI. A decline should show a short, translatable message suited to the case (a refused transaction or an invalid amount), so operators running other locales see consistent text.

Today `SimulatedTerminal::authorise` builds its display prompts with `QStringLiteral`, so they never pass through Qt's translator. In the decline branch it calls `display(t.text)`, putting whatever descriptive text is stored on the transaction straight onto the customer screen. That text is also copied into `answer.text` and logged. None of this can be localised, and the decline string is meant as a record, not a prompt.

I'll wrap each prompt in `QCoreApplication::translate` with a "SimulatedTerminal" context and add the `QCoreApplication` include. I'm not using `tr()` because I don't want to assume the class is a QObject with Q_OBJECT; `translate` works from any class. The Portuguese source strings stay as the keys, so existing behaviour is unchanged when no translator is loaded. For the decline display I'll branch on `m_settings.mode`. "decline" shows "Transação negada". Any other decline path, probably an amount rule, shows "Valor inválido". I should check what other conditions reach this branch so the fallback wording is right. `answer.text` and the log line keep `t.text`, so callers and logs see the same detail as before.

The "fail" path's `answer.text` is untouched. Translation files need regenerating so lupdate picks up the new context and strings. A test should install a stub display callback and check the prompt sequence. For decline mode it should see the "negada" message while `answer.resultCode` stays 5 and `answer.text` still equals the stored text. A declined non-decline-mode request should show "Valor inválido".